On the customer details screen, the table loses track of which order row is focused or selected when the order list reloads or reorders, because it only knows rows by position. Row identity should follow each order's id across data refreshes.

Right now QORCustomerDetailsController serves the table from m_orderDataSource. It gives a row count and dequeues cells per IndexPath, but it gives no stable identity per row. Any focus or selection state the table keeps is therefore tied to a row index. When orders are inserted, removed or refetched, that index can point at a different order. Several other controllers are gaining a per-row key built with RowFocus::idKey, so this one should follow the same convention. I will key each row by the order's _id.

I am using the model's own id, not the row number or cell content. The id is what stays stable when the list changes. The table can ask for a key for an index that is no longer valid, for example during a reload. So I bounds-check indexPath.row against the size of m_orderDataSource, on both the negative side and the upper bound. Out-of-range rows get an empty QVariant, matching most of the sibling controllers. The header needs the matching override declaration. Tests should check that a valid row returns the id-based key and an out-of-range row returns an invalid variant.